The export button in the stats window writes runs.csv and strokes.csv. It leaves out keyboard checks, even though the record keeps them and the window now has a tab for them. A user who exports for outside analysis loses every check they ran. The export should also write the keyboard checks, one row per tested combination, into the chosen folder. The confirmation message should list that third file with the other two, so the user knows where it went.

Right now exportRecord writes runs.csv, then strokes.csv, and returns the result of the second write. StatsWindow::exportCsv then shows a message naming those two paths. Keyboard checks live in the record, but nothing reads them out to CSV. I'll give exportRecord a third step. It captures the strokes result, returns early if that write failed, and otherwise finishes with exportKeyboardChecks. That function walks forEachKeyboardCheckResult and emits one row per combination, so a check that held three combinations gives three rows. I'm keeping it as its own public function with the file name in a shared constant, KeyboardChecksFile. The window's message can then use that name and can't drift from the writer. The command-line export probably goes through the same exportRecord, so it should pick up the new file without extra work. Its test still needs a new assertion for that. The message string gains a third %3 line.

In the window test, the fixture needs a check in its record. I'll record one check holding a single combination. It tests J and K, registers only J, and fails. Then I call waitForWrites so the row is on disk before the export runs. The test should open keyboard_checks.csv in the target folder and expect exactly two newlines, one for the header and one for the combination. It should also compare the message text against all three paths. The existing check that the next export starts in the same folder stays as it is.